Listing the visits behind a report cell is fragile today. The check that the list matches the cell works by reading the number back out of the filled, printed report. Deciding which visits belong to a cell is also written separately for visit reports and morbidity reports, alongside the real counting. A cell that sums other cells, such as a subtotal, a grand total or a total of both sexes, has to be matched by hand. Any cell the run counts should list exactly its visits, checked against the counted number rather than printed text. The export should name the row as the form does.

Right now `countCellOf` builds a `CountCell` that carries either a `reports::VisitCell` or a `reports::MorbidityCell` together with the profile and catalogue. `CountCell::holds` has two overloads that decide membership: one takes a `tabulation::MorbidityOutcome` and a row and checks counted, row range, sex and band or total; the other takes a `reports::VisitOutcome`. The collector is called through `morbidityVisit` and `visitReportVisit`. `listCellVisits` runs the report to a filled `report::TfrxReport`, finds the cell by name, and parses its text with `cellNumber`. That function treats "-" as 0, rejects empty or over-18-character text and rejects non-digits. The line count is then compared with that number.

The trouble is that membership is worked out a second time, away from the counting, and can drift from it. The morbidity `holds` rejects on sex before it looks at `total()`, so it is unclear that a cell totalling both sexes ever matched. The check also goes through printed text, so it depends on how the form formats a number, not on what was counted. The run now produces a `result::RunResult` with a counts grid, and the observer reports each visit as a span of `CellAt` row and column positions. With that, the cell only needs to be a row and column on the form's shape.

So `countCellOf` resolves the report's form through `formOf` and asks `reports::countCellNamed` for the named cell. The `CountCell` becomes report, name, row, column and shape, and the "holds no count" usage error stays. I could keep a per-kind `holds` on top of the new callback, but then I would still be re-deriving sums by hand. Instead the collector takes the shape's `rowWeights` for its row and `columnWeights` for its column at construction. For each reported cell it adds a line as many times as the product of the two weights. A subtotal, grand total or both-sexes total then falls out of the shape itself. I assume those weights are zero for cells that do not feed this one, and that a row feeding twice carries weight greater than one; I want the shape code to confirm both. The visit record is still stored once, and only on the first line it contributes.

The comparison then reads `counts.value(row, column)` directly, and `cellNumber` goes away. The failure message changes from "printed" to "counted" and reports the number itself, so the "nothing" fallback is gone. A `Line` now holds row and column as `qint16` instead of row, band and female. The CSV export derives the row, band and sex fields from the shape. The row cell writes the shape row's `key` instead of the catalogue index. The band heading comes from the column's band, looked up in `morbidityOf(report)->bands()`. I guard band against negative or out-of-range values for visit columns. The sex comes from the column's `result::Sex`. `bandHeading` becomes file-local.

Other code has to follow. The collector that fans out to many cells in the test implements `countedIn`. The test drops the printed-cell-name scan and enumerates cells through `engine::countCells`, and `lineTexts` compares row and column. The visit-list window uses band, sex and ordinal columns and a printed-row ordinal helper built from the catalogue, so it needs rework. The engine's report table loses the button names and per-report definition fields in favour of separate parts.

The test should pin down that every count cell of every report, over a demo database, lists exactly its counted number. It should also check that a summing cell's lines equal the multiset of the lines of the cells it sums, including a total of both sexes and urban-plus-rural. The production listing path should give the same lists as the fan-out collector.